The Letter Starts parsing — 26 comma-separated numbers for A to Z, starting at 0, never falling, each fitting a 32-bit signed value — only exists tied to Qt inside the connection-file parser. The quick lookup and the core tests cannot use it without Qt. The rules should live in one Qt-free place that both the windows and the quick lookup share and that plain tests can check. The messages users see for a bad connection file must stay word for word the same.

Right now `LetterStarts::parse` splits the text on commas and requires exactly 26 fields. For each trimmed field it accepts only a non-empty run of at most 10 ASCII digits. It converts that with `toLongLong`, rejects anything above `std::numeric_limits<qint32>::max()`, insists that A is 0, and rejects any entry smaller than the one before it. All of this checking is written against `QString` and `QStringList`, so nothing outside Qt can reuse it. The quick lookup and a core test that wants to check the Letter Starts rules directly would otherwise need a second copy, and two copies drift apart.

I'm moving the checking into `LetterStartRules::parse`, which works on `std::string` and returns either a table or a problem. The problem records its kind, the letter index, the offending field text, the field count, the value, and the previous value. The Qt `parse` becomes a thin adapter. It converts the text with `toStdString()`, returns the table on success, and otherwise builds the same `bad(...)` message it builds today from the problem. A different approach would return ready-made message strings from the core. I prefer structured problems because the wording then stays in the Qt layer, where `QStringLiteral` and `arg` already shape it, and a core test can assert on the kind and index rather than on text.

The message details have to carry over exactly. The not-a-number text still truncates the field to 20 characters, which is now done after `QString::fromStdString`. Truncating in bytes in the core could split a UTF-8 sequence, so I keep the truncation on the Qt side. The falling case still names the previous letter as `u'A' + letter - 1`. I handle it after the switch so the function ends on a return. Nothing else in this file needs `<limits>`, so that include can go. I still need to confirm that the new header is picked up by both the application build and the test build.

Tests should pin down these cases:
- a wrong field count, including a single empty string;
- an 11-digit field, and 2147483648 against 2147483647;
- signs, spaces inside a field, and empty fields;
- a nonzero A;
- a falling pair, checking both values and the letter index;
- a valid table round-tripping through `format`.